Dragging a column or row divider past the grid's far edge and releasing there sets the column (row) to whatever size the pointer reached, so it can grow far wider or taller than the visible area. The far end of the drag should stop at the sizing bound, while dragging toward the near side can still shrink it to nothing.

In OnLButtonUp, once the mouse has moved since the press and GetCellOrigin gives the origin of the band being sized, the new size is simply the release point's x (or y) minus that origin. Nothing limits the far side, so a drag that ends well outside the grid makes an oversized column or row. I probably already keep m_SizingClip as the band's bounds while sizing, so I clamp the release coordinate to m_SizingClip.right() or bottom() before subtracting. That caps the column (row) at about the client area less the fixed cells. I don't clamp the near side: the existing qMax with least (0 when m_bHideColumnsBySizing is set, 1 otherwise) still governs shrinking and hiding.

I still need to check that m_SizingClip is set on button-down for both columns and rows, and in the same coordinates as point. A test should drag past the right and bottom edges and check that the size equals the clip bound minus the origin. It should also check that a drag ending left of the origin still gives 0 or 1 depending on the hide setting.